The replay watcher is a bare playback today. It plays a replay file in a window at its recorded pace, silently, and the only thing you can do is quit with Escape or close the window. It can't open a replay straight from the score service, so you have to download the file first. I want to be able to watch with the game's sound and music, pause, seek, change the speed, step and restart. I also want to see the position, speed and score while watching, and to pass a score-service replay URL in place of a file. This would make reviewing submitted games practical.

Right now Watch reads the file with ReadFile, decodes it, and drives a ReplayPlayer in a simple loop. Each iteration clears the back surface and calls player.Step, then works out the gap since the last shown tick, capped at 1000 ms. It then waits until that deadline while polling events, and the only events it reacts to are close, quit and Escape. There is no audio, no pause or seek, and the only feedback is a printf at the end. ReplayPlayer is forward-only, so it can't seek or restart. The pacing loop is also structured so that input is handled only while waiting for the next step.

The loop needs to be turned around. Instead of "step, then wait", it should be an event loop. It drains PollEvent and hands keys to a viewer object. Each pass calls a single Advance(now, back) that decides whether a new frame is due, and it presents only when something was drawn. It then waits with WaitEvent(clock.MsUntilNextTick()). I'll put the pause, speed, seek, step and restart logic in a ReplayViewer in the replay library rather than in this main. That keeps it testable without a window, and it can own the 1-second gap cap and the restart-and-fast-forward needed for seeking backwards. Key(...) returns false when the viewer wants to leave, which covers Escape. Clicks toggle pause, and the wheel calls Faster and Slower. The viewer also renders into back on a key press, so a key press counts as drawn.

For sound, I'll create an SdlSoundDevice, SdlSound, SdlMusic and Audio the same way the game does. The device is expected to stay silent when there is no sound device, so a headless or soundless machine still works. ReplayPlayer gains SetSound(sound, muted), and the viewer should pass through to it. The viewer can probably keep effects muted while fast-forwarding. Before the audio objects go out of scope I'll clear the viewer's pointer with SetSound(nullptr). That way nothing plays through a destroyed Audio during teardown. The comment about the working directory should now mention music too, since the music comes from the game's folder.

For URLs, LoadReplay checks for an http:// or https:// prefix and fetches with CurlHttp. MaxReplyBytes is set to the same replay::Limits maxFileBytes used for decoding, so an oversized reply is refused before decoding. On failure I report one of two messages. A status of 0 means the service doesn't answer. Otherwise the message includes the status and, if present, the reason. Anything else goes through ReadFile as before. Load failures still exit with 2 and decode failures with 1.

The title bar shows the viewer's Status(). SdlWindow needs a SetTitle method wrapping SDL_SetWindowTitle, guarded against a null window. I only call it when the string changes, so the title isn't set on every pass. I present once before the loop so the window isn't blank while paused at the start. The final line becomes "watched to step N of M" using Steps and TotalSteps, because the user may leave early. The exit status still follows whether the viewer reports an error.

Tests belong on ReplayViewer, not this driver. Advance at increasing times should reproduce the recorded pacing, with a gap over a second shown as one. Pause should freeze the step count. Seeking back 10 s and then forward should land on a state matching straight playback. Restart should return to step zero. Speed should be clamped between 1/4x and 16x. A seek past the end should stop at TotalSteps without reporting an error. Manually, I'll try an unreachable URL and a 404 to check both error sentences.